The code that reads and writes a special-print layout as tab-separated text lives in the command-line command code, and a bad row raises the command-line `UsageError`. Any other part of the special-print code that wants the same text format, whether to export or import a layout, has to reach into the command layer or duplicate the parsing. The format should be usable on its own, with its own way of reporting which line failed and why. The `layout save` command must keep reporting a bad file exactly as it does today: "layout line N: reason".

Today this file defines `layoutAsTsv` and `layoutFromTsv` directly. The first writes the caption row 项目名称, X坐标, Y坐标, 序号, 位置, 是否打印名称 and then one row per `LayoutRow`, replacing tabs and line breaks inside a caption with spaces. The second splits the text on newlines and chops a trailing carriage return. It skips blank lines, and it skips the caption row only when that row is the first line. It then checks each row: six fields, numeric X, Y and 位置, X and Y within ±`kMaxPositionTwips`, 位置 in 0 to 3, and a True or False for the last field. 序号 is ignored and replaced by the row index. Every failure is thrown as a `UsageError` built from the one-based line number and a reason.

That `UsageError` is the whole problem. The rules belong to the layout format, not to the command line, yet the error type ties them to it. I am moving both functions into `windows/special_print/layout_text.h` beside the other special-print headers. The moved parser will report failures as a `LayoutTextError` carrying `line` and `reason`, and it will know nothing about usage errors.

I could have the new parser simply throw `UsageError` still. That would drag the command-layer type into the special-print code and defeat the point. I could also make every command caller catch and translate the error itself. A single thin wrapper, `layoutFromTsvOrUsage`, is simpler. It calls `layoutFromTsv`, catches `LayoutTextError`, and rethrows `UsageError(u"layout line "_s + line + u": "_s + reason)`, which rebuilds the current message exactly. `runLayoutSave` switches to the wrapper. The header here drops the two old declarations and declares only the wrapper.

The move must keep the behaviour byte for byte. Line numbers have to keep counting blank lines and the caption row, so `line` must stay i + 1 over the raw split. The reasons must keep naming the caption text they name now, such as "X坐标 is not a number", "位置 is 0, 1, 2 or 3" and the out-of-page range message. The caption row must still be skipped only on the first line, and carriage returns and blank lines must still be handled the same way. The file relies on `using namespace windows::special`, so unqualified calls now probably resolve to the moved functions. I still need to check that the `layout show` path, or whatever else called `layoutAsTsv`, now includes the new header. I also need to check that nothing outside this file still expects `slp::app::layoutFromTsv` or `layoutAsTsv`.

Tests should cover both layers. At the format level, a malformed row should yield a `LayoutTextError` with the right line and reason, including when the error comes after blank lines or a caption row. A write-then-read round trip should give back the same rows, with 序号 renumbered. At the command level, the wrapper should produce a `UsageError` whose text is "layout line N: reason", the same as before the move.